Launching the program with file paths on the command line does nothing with them today. Users who double-click a workspace file or script a launch need it to open. A workspace path should open that workspace, and record file paths should import as if dropped on the window.

Today the window gets files only from the open dialogs and from dropEvent. The drop path already builds a travik::RecordReadOptions and calls ImportFiles. Nothing takes paths given at launch, so the window needs a public entry point that main can call after it splits out the non-option arguments. I am making it take std::strings and turning the first one into a QString with QFile::decodeName, so names that are not ASCII survive. If that first path ends in the workspace extension, compared without regard to case, I hand it to workspaceFiles_->OpenFrom and ignore the rest, since only one workspace can be open. Otherwise every path goes to ImportFiles with RecordFormat::Automatic and the form's DecimalSeparator(), so each file's format is detected by its contents, the same way a dropped file is handled.

An empty list returns at once. A missing workspace should surface through OpenFrom's own error message, which should name the file. The tests need to check four things. A workspace named "Suite.TRAVIK" in upper case opens and restores its records without any messages. A PEER AT2 file takes its time step from its header while a plain file alongside it still imports. A missing .travik file produces one message that names it and loads no records. Argument parsing keeps "--" and names that start with a dash, once they come after the options have ended.